Restoring the last session's pixel aspect at startup blocks the user-interface thread. It takes the render lock to set the aspect, so if a long render holds that lock, the interface stalls until the render finishes. This is the very wait the editor is designed to avoid. Restoring the aspect should return at once, like other input edits. It should reach the pipeline before the next render, so no render sees the aspect change part-way. The editor's never-waits test should also cover this step.

Right now RestoreSessionState reads the stored PixelAspect. If the value is within kLowestAspect to kHighestAspect, it takes a CriticalSectionLock on the pipeline's renderLock and calls SetPixelAspect directly. That is a synchronous wait on the render lock from the UI thread. The frame-loaded path does the same thing under the lock. Other input edits avoid this by pushing a ParamChangeEvent onto the change ring and asking for a render, which applies the change before it starts.

I want the restore to go the same way. The pipeline should queue a change for the input tool that carries the aspect, then request a render. The render that follows applies the change, so no render sees the aspect flip half-way. This is better than making SetPixelAspect atomic without the lock: it keeps the aspect aligned with render boundaries. The range check stays in RestoreSessionState, so an out-of-range stored value is still ignored. The pipeline's own finiteness and positivity guard still applies when the queued value is finally set.

The existing session tests read StoredPixelAspect under the lock right after restoring. Once the aspect is queued, they will need to pump until the value arrives, but only for values that are taken. The load path probably no longer needs to set the aspect under the lock if the frame's intake already sets it. That still needs checking. In this test, I add a step inside the lock-held section. It writes 1.5 as raw double bytes to the PixelAspect registry value and calls RestoreSessionState. That step must return while the lock is held. After the lock is released, the final pump must see StoredPixelAspect equal to 1.5.